Today a running download from the flight computer cannot be stopped. Closing the window only waits for it to end. A download also replaces same-named record files without regard to the user's answer. Closing should offer to stop the download and keep the flights already received whole. Files should be replaced only if the user agreed.

At present MainWindow::confirmReplacingDownloads asks whether to replace the listed files and returns the answer. Nothing remembers that answer once the download starts, so the device code cannot tell an agreed replacement from none. I add a member to MainWindow, m_downloadReplaceAgreed. confirmReplacingDownloads clears it first and sets it from the Replace choice. A const accessor exposes it in the header, so DeviceCommands::uploadData can pass it down. When no files may be replaced, the function returns true but leaves the flag false. That is fine, because there is nothing to replace.

closeEvent currently just sets m_closeAfterDownload. Now it asks "Stop it and exit?" once. On agreement it sets the flag and calls m_device->stopDownload(). A repeated close while already stopping asks nothing.

Tests should pin down several things: the flag is false after Cancel and after a prompt-free run, it is true after Replace, a second close does not ask again, and a stopped download keeps only the flights it wrote whole.